The report test that checks every block reason has a text and key of its own does not cover the reason given for names that a folder's index cannot hold. A missing or duplicated text for that reason would go unnoticed, so the test should cover it.

The test walks an explicit list of BlockReason values. For each one it checks that report_text::reasonRow maps back to the same reason, and it collects reasonKey and reasonText into sets. It then expects eleven distinct keys and eleven distinct texts. The ext copy work, whose tests include one for names the folder index cannot hold, gives entries a reason that this list leaves out: FolderIndexFull. The test would pass even if that reason fell back to another reason's row or shared its wording.

I add FolderIndexFull to the list and raise both expected sizes to twelve, so the test pins down that it has its own key and its own text. The list has to be kept by hand because there is probably no way to enumerate the enum here. The counts must always match the list length, or a duplicate would show only as a smaller set. The report_text tables still need a look to confirm they give this reason a distinct entry rather than a default one.